In the shell's navigator menu window, pressing Return on a button reached with Tab (such as 切替 or the other menu buttons) does nothing, though Space presses it. Return should press the focused button there, as it already does in designer windows, so keyboard users can work the navigator.

Today the Return-presses-focused-button behaviour lives in the designer's UI helpers as designerUi::pressWithReturn. It installs an event filter on the button. The filter catches a KeyPress of Return or Enter with no modifier other than the keypad one, clicks the button and eats the event. The shell's frmMenu cannot reasonably depend on a designer helper, so its buttons keep Qt's default: Space clicks, Return does nothing in a window that names no default button. Copying the filter into the shell would duplicate it. I would rather move it into the platform layer beside returnFocus, as platform::pressWithReturn, with the comment widened to cover tool and document windows.

Moving it means the designer helper file drops the class, its QAbstractButton include and declaration. The callers (frmProperty, frmMoveBar, frmPictureProperty, the dialog, frmFukusha) switch namespace and include the tool-window header. frmMenu then applies it in makeButton and to cmdTabChange. A session test should focus cmdTabChange with Tab reason, send Return, and check that tabMenu's current index changes.